The editor assembles its own Open and Save file dialogs: it converts our format filter text into Qt's form itself and drives the Qt dialog directly. Other parts of the application probably show file dialogs through their own code, so titles, filter lists and filter selection can drift apart. The editor should use the application's common file-dialog service, so that choosing a file to open or save looks and behaves the same everywhere. Callers of the editor's open and save dialog hooks should keep working unchanged, including the remembered 1-based save filter index.

Right now `RunOpenDialog` asks `GetFormats()` for the registry, fills an array through `GetOpenFormats` when there is one, and calls `QFileDialog::getOpenFileName` with `Text(12)` as the title, an empty start directory and a filter from the local `QtFilter` helper. That helper turns each entry's mask from `;`-separated to space-separated, puts it in parentheses after the entry's description, and joins the resulting filters with `;;`. `RunSaveDialog` builds a `QFileDialog` titled `Text(16)`, starting at `name`, puts it in save mode, and preselects `filterIndex` when it lies between 1 and the number of filters. On accept it writes back the first selected file and the new index, which is `indexOf` plus 1. So the filter conversion and the index handling exist here alongside whatever the shared service does.

My plan is to hand both hooks to the shared service's open and save functions, passing `Form`, the registry and the out-parameters. Then `QtFilter` and the `QFileDialog` include can go, and the services dialogs header comes in. The service takes the format registry rather than a prepared array, so the save hook's array parameter is no longer used. I could drop it from the signature, but that would touch every caller and any override. Keeping the signature and leaving the parameter unnamed is less churn, with a comment saying the registry's writable formats are the same list callers pass. I still need to check each caller to confirm it really passes those writable formats and not some narrowed set.

One behaviour changes at the edges. With no registry, the open hook used to show a dialog with an empty filter. Now it returns false without showing anything, and the save hook does the same. I also need to check that the service keeps the `Text(12)` and `Text(16)` titles, the 1-based index convention, and returning false on cancel. In particular, the old save code returned an index of 0 when the selected filter was not found, and callers may depend on that. Also, the old open path cleared `name` on cancel, and I have not confirmed the service does the same.

Tests should cover three things. Both hooks return false when there is no registry. A save with a preselected index reports back the 1-based index of the filter the user picked. Cancelling either dialog returns false.